In the demo machine's JSON output, the NVMe system drive gets a "0" in the capacity-grouping column (field 18), even though nothing was grouped. A drive that has a serial number but no partition step should leave that column empty, like the other unused fields.

The DemoMachineJson test currently pins row "67" of the table, which holds the NVMe system drive. It expects identity and health fields such as the serial "S4EWNF0M812345", the model "NVMe SSD 512GB" and the counters at 30–32 and 37–38. It also expects "0" at field 18, the capacity grouping's output. For this drive that value is noise. The drive already has a serial number and no partition step, so grouping has nothing to add, yet it still writes a zero. I probably need to change the grouping code so it skips such drives and leaves the cell empty rather than writing 0. I'll find that code in the grouping logic.

In the test I drop {18, "0"} from nvmeFields. The loop over fields 0–49 then requires field 18 to be "" along with every other field not listed. I'll rewrite the comment to explain why the drive is left alone. The optional "nvme" key should mirror the same drive, so it should follow automatically. I'll check the other demo rows to make sure drives that do get grouped still show their numbers.